Saving an inverted picture spends too long in the per-byte inversion loop on large camera images, such as a 6000 x 4000 frame. The inversion should run faster while producing exactly the same bytes, so the inverted JPEG comes out quicker.

Right now invertRow walks the row one byte at a time, computing 255 - src[i] for each of width*3 bytes. For an 8-bit value, 255 - v is simply the bitwise complement, so I can do eight bytes at once. I load them into a std::uint64_t, flip them with ~, and store them back. Using std::memcpy for both the load and the store avoids alignment and aliasing trouble and still allows dst == src, because each eight-byte block is read in full before it is written. Any tail shorter than eight bytes goes through the existing per-byte loop. That covers widths where 3*width isn't a multiple of eight, and very narrow rows never enter the wide loop at all. The code needs <cstring>.

Byte order doesn't matter, because complementing works bit by bit. A test should compare the result against the scalar formula across several widths: 1, 2, 3, and widths whose byte count is just below, at, and just above a multiple of eight. It should check both separate buffers and in-place inversion. The camera-picture benchmark now builds its image by decoding a generated JPEG, which probably gives a more realistic input for timing this path.